When memory runs short, most frame-editing commands either fail silently or carry on and lose the drawing. This covers adding clone or blank frames, deleting frames, ink conversions and clears over the range or all frames, cycling, copying or stretching the range, and forcing clone or original. The user is not told what happened. Each of these commands should behave the way a refused frame flip already does. The frames and the range stay exactly as they were, the drawing stays on the sheet, and the notice "Frame not changed" explains that the frame was not changed. Once memory is back, the command should work normally.

All of these commands pack the sheet into the current frame before they touch the frame list. Most of them do it through StoreCurrentFrame, which only reports failure. The caller returns without a word, so the user sees nothing happen. A frame flip already goes through a store that shows the refused-frame-change notice, probably StoreBeforeFrameChange. The simplest consistent fix is to call that same store everywhere a frame edit stores the sheet first, including inside CommitUnlessClone. I could instead add a notice at each caller, but that would spread the message text around and risk it drifting from the flip case.

Two callers need more than a swap. AddBlankFrame currently allocates the new frame and thumbnail and packs blank paper into them before it stores the drawing. Under a shortage roughly the size of one sheet, that allocation can fail first, and the command then returns with no notice. I will move the store to the front, so the store is what gets refused and the user is told. ConvertInk is worse. For the range and all-frames cases it starts the long job before calling CommitUnlessClone and ignores the result. The job ends by loading the current frame onto the sheet, so an unstored stroke would be overwritten. I will commit first and start the job only if the commit succeeds. For the range case, the uncloning of the range edges stays ahead of the commit. ClearFrames over the range needs the same change. I also still need to check the cycle, copy, stretch and force-clone/original paths so they refuse through the same store.

The test draws a stroke and records each frame's pointer and clone flag. Then, for every function and argument pair, it runs the command under a memory shortage of SheetBytes and checks several things. The entries must be identical, the range must still be 0 to 4, and the "Frame not changed" notice must appear. SCOPED_TRACE names each case so a failure points at the right command.

Last, with the shortage lifted, Insert must actually work. The app should be back in drawing mode, lastFrame should be 5, and currentFrame should be 3. Unpacking frame 2 must give back exactly the drawn stroke. That proves the refusals kept the drawing intact on the sheet, not merely that the frames were left alone.